After the Old Files tool removes what is ticked, the app's running total of cleaned space should match the size the detail list showed for those files. Today the Old Files screen test expects that total to be the raw byte count of the removed file. That disagrees with the sizes the user sees, so the test pins the wrong figure. The test should expect the same figure the list shows. The test file is also laid out differently from the project's formatter output, with misaligned trailing comments and over-long wrapped calls, and it should be brought in line.

The test ScanOpensTheAgeClassesThenRemovesWhatIsTickedAndStillTheSame builds a Downloads tree with several old files. It scans and waits for Stage::Details. It checks that the sidebar row shows sizeText(2'015'000'000), meaning what was found rather than only what is ticked. Then it cleans and checks the completion panel: "1 item was left in place.", the last-clean date key and the finished-tool notification. Finally it asserts app.cleanTotle() equals 10'000'000, the plain byte size given to the 10'000'000-byte file.

That last assertion is the problem. Elsewhere, the sizes a user sees in the list probably go through CommonFunction::getDiskFileSize. If that function turns a byte count into something other than the raw number, the cleaned total and the list disagree. The user sees one figure per item, and a summary should add up to those figures. So the expectation becomes CommonFunction::getDiskFileSize(10'000'000), with a short "as listed" comment so the next reader knows why the raw literal is not used. I still need to check exactly what getDiskFileSize does, and how the clean path feeds cleanTotle, so the test tracks the real rule.

I could hard-code the converted number, but that ties the test to the current conversion and hides the intent. Calling the same helper states the rule directly: the total equals the listed size. The risk is a test that passes by calling the code it checks. That is acceptable here because the point is agreement between two displays, not the conversion itself. The conversion deserves its own test if it lacks one. The sidebar assertion stays on sizeText(2'015'000'000) as before.

For edge cases, only one file is actually removed. "1 item was left in place" shows that another ticked item failed the still-the-same check, so the total covers a single entry. If more entries counted, each would need converting before summing, not the sum converted once. That is worth keeping in mind if the test grows. The files below the size threshold, opened lately, or hidden never reach the list and never touch the total.

While in this file I am also running the formatter over it. The trailing comments on the oldFile calls line up with the longest one, Sub/big.iso. The ObserverToken construction wraps with its arguments on fresh lines. The sidebar row lookup breaks after the equals sign. None of this changes behaviour. The same layout pass is probably landing across other sources and tests that wrap ObserverToken and AppDelegate::resetCellIndex calls, so the style stays consistent. The test should still pin the stage flow, the scan-finished notification, the sidebar label, the problems note, the finished tool list, and a cleaned total equal to the listed size.